Hashing a named file (open it, or take standard input for "-", then digest it) is coded separately in the checksum-line output here, in the list verifier and in the GUI. Each copy classifies and words failures its own way. Here a read failure prints "Error Hashing data: " followed by the stream's message, while an open failure prints the system's bare reason. I want one shared behaviour so the same failure reads the same everywhere. The "(use -r to hash the files in it)" hint for a folder should keep working, and cancelling a hash must still stop it rather than show up as a failed file.

Today `HashNamedFile` in this file makes a `TDescriptorStream` for standard input or a `TFileStream` from `OpenRegularFile`, and wraps it in `TObservedStream` when there is an observer. It then digests the stream. On an open failure it returns `OpenFailureReason`, and it appends the `-r` hint when the file is a folder and the walk is not recursive. It treats two cases as a folder: `EISDIR`, and error 0 with `TFileKind::Folder`. On any `std::exception` during digesting it writes "Error Hashing data: " plus `FailureText`, which turns `bad_alloc` into `OutOfMemoryMessage`. The verifier has a near copy of the same open logic in its own `HashListedFile`, and the GUI's `PrepareInput` has a third with its own opener. So the three report the same trouble differently.

I will move the open-and-digest step into one shared function that returns a result holding the digests or a failure. The failure has a kind (open, no regular file, read, out of memory), an errno, a bare reason and a fuller message. Each caller picks the field it needs. I am not keeping a boolean plus out-parameters, because the verifier needs the errno and the GUI needs to tell "no regular file" from other open errors, and a structured result serves all three. The `-r` hint is specific to this command line, so it stays in `HashToLines` rather than moving into the shared code. The shared code already maps "folder refused unopened, error 0" to `EISDIR`, so checking `file.Error == EISDIR && !settings.Recursive` covers both folder cases the old test covered.

This file then uses `file.Reason`. For a read failure that is the stream's text without its "Stream read error: " prefix, and for memory it is `OutOfMemoryMessage`. The "Error Hashing data: " prefix therefore goes away and read errors look like open errors. That is a visible change in error output, so any tests matching the old text need updating. `FailureText` and `HashNamedFile` become unused and are deleted here. The declaration of `HashNamedFile` in its header probably has to go too, and any other callers need a look.

On edge cases: `EHashCancelled` is rethrown by the shared code, so a cancel still reaches `HashToLines`' outer handling instead of becoming a per-file error. An observer is still only wrapped around the stream when one is given. Standard input still goes through a descriptor stream. Since `result.Errors` and `result.Failed` are still set the same way, the exit status should not change.

Tests should pin down several things. A folder named without `-r` yields the reason plus the hint, and with `-r` the hint is absent. A missing file gives the system's reason. A read error prints without either prefix. Out of memory prints `OutOfMemoryMessage`. A cancellation propagates. The digests printed for a normal file and for "-" stay as before.